The download code mixes naming styles. File-local constants use a leading-k camel form such as kOverallTimeout and kUserAgent. Scoped enum values in the download module use snake_case, such as end_download, every_attempt_failed, proxies_then_environment and full. Elsewhere the project writes constants in upper snake case (MIN_SPEECH_MODEL_BYTES, TRANSLATION_MODEL_FILES) and enum values in PascalCase. The inconsistency makes the code harder to read and review. It also invites new code to copy the wrong form. Bring these names in line with the project's conventions everywhere they are declared and used, without changing any behaviour.

The speech-model download routine builds a ModelFileDownload from five file-local constants: kOverallTimeout (1800 seconds), kConnectTimeout (15 seconds), kBufferBytes (65,536), kProgressInterval (250 ms) and kUserAgent. It selects routes with RouteOrder::proxies_then_environment and checks the file with WhisperCheckDepth::full. It asks for OnCreateFailure::end_download and OnRenameFailure::end_download, then switches over ModelFileDownloadResult::End values written in snake_case. Those enumerator names break from the rest of the code, where constants like MIN_SPEECH_MODEL_BYTES and DOWNLOADS_IN_PROGRESS are upper snake case. There is no functional defect here.

The fix is a pure rename. The constants become OVERALL_TIMEOUT, CONNECT_TIMEOUT, BUFFER_BYTES, PROGRESS_INTERVAL and USER_AGENT. The enumerators move to PascalCase: ProxiesThenEnvironment, NoProxyThenProxies, EndDownload, NextHost, NextRoute, Installed, EveryAttemptFailed, CreateFailed, RenameFailed, Full and HeaderAndSize. I could add aliases or keep the old enumerators alongside the new ones, but that would keep two spellings alive and defeat the point. Enumerators are scoped (enum class), so there is no collision risk with the new names. The compiler will flag every missed use site.

The rename has to reach every place that declares or uses these names. The header declaring RouteOrder, ModelFileDownload's two failure enums and ModelFileDownloadResult::End is one. The comments in that header that name enumerators are another, for example "only with OnCreateFailure::end_download" and the note on the error field. The default member initialisers (NextHost, NextRoute, EveryAttemptFailed) belong to that header too. Beyond it are the implementation of download_routes and download_model_file, and the translation-model downloader with its own kOverallTimeout of 900 seconds, kBufferBytes of 8192 and "Mozilla/5.0" agent. The whisper check tests use WhisperCheckDepth, and their kQuiet environment handle should follow the same rule. The declaration of WhisperCheckDepth itself and any other callers still need a look. A grep for the old spellings should come back empty.

The values themselves must stay exactly as they are. The two downloaders deliberately differ in timeout, buffer size and user agent, and the rename must not unify them. Since both files define file-local constants with the same new names inside anonymous namespaces, no ODR clash arises. The switch over End must still list all four values, so the compiler keeps warning if one is dropped.

Human-readable comments should not be rewritten beyond the enumerator names they cite. The Chinese error messages and the comments about text content types stay as they are.

For testing, no new behaviour needs pinning. The existing suites are the test: GeneratedModelTest with both check depths, the path-failure cases, and any download tests. They should compile against the new names and pass unchanged. A build with warnings on should confirm that the switch stays exhaustive.